When saving a grid fails because the target folder can't be written, the error box only says "Error opening file". Users can't tell which folder is at fault or why. The message should name the folder and include the system's reason, e.g. "Permission denied".

Today a failed save shows a message box whose text is only "Error opening file". The journey test closes a grid with unsaved changes, has the folder made read-only, and checks that the old a.csv is left intact and that changedFlagA stays 1. The message tells the user nothing about where or why the save broke. I want the text to keep the "Error opening file" heading, then a CRLF, then "cannot write in the folder " with the directory path and the OS error string after a colon. The save path probably writes a temp file in the folder and renames it, so the folder, not the file, is what fails. That makes the folder the right thing to name.

Building the detail from errno or the filesystem error code seems likely to give "Permission denied" on this platform. The save code still needs a look to confirm it. The test should pin the exact full string using dir.string(). It should also keep checking that the old contents and the changed flag survive.